The progress panel interface makes every caller pass window coordinates. Today showPanel takes the panel's rectangle, createBar takes the bar's rectangle plus a range and step, and setLabel takes the label's left edge. StoreDriver, for example, hardcodes a panel rectangle and a bar rectangle. That is layout knowledge the device drivers should not hold, and tests end up recording rectangles when they should record intent. What I want is for callers to ask only for what they mean: show the panel for short or for long status lines, and fill a bar in a given number of steps. Where things sit should be up to the main window.

Right now WidgetProgressPanel::showPanel takes a QRect. In fixed layout it sets that rectangle and then calls place(). In fill-parent mode it calls place() and then overrides the result only when the rectangle is non-empty. createBar sets the bar geometry, range and step from its arguments, and setLabel moves the label to the caller's left edge, which defaults to 30. So layout is decided at each call site, and StoreDriver carries kPanelGeometry and kBarGeometry. The interface should describe what the caller means. Callers basically show either a short "<caption>.....loading" status or the longer store-run lines. A two-value length hint in ProgressPanel.h covers both, and it keeps QRect out of that header.

In the widget, Options gets a placement (panel rectangle plus bar rectangle) for short text and one for long text, along with the label's left edge. If the long panel rectangle is empty, the long placement falls back to the short one, so owners that don't care give only one. If the start geometry is empty, it defaults to the short panel rectangle. showPanel records which length it was given and applies the placement before place(). The placement step does nothing in fill-parent mode, so that layout keeps its own across-the-width arrangement. createBar now always uses a range of 0..100. The step is 100 divided by the number of steps, guarded with qMax(1, steps) so zero steps doesn't divide by zero. The bar takes the current placement's bar rectangle, or is laid out by place() when the panel fills its parent. A bar created before showPanel gets the short placement first and is then moved by showPanel, which matters because StoreDriver calls createBar before showPanel.

The two test doubles and StoreDriver have to change with this, and any other caller that still passes rectangles needs a look. A test should pin down that StoreDriver shows the long layout and creates a 10-step bar. On the widget side it should check that long text falls back to short when no long placement is given.